The link code and the data file code each have their own way of turning bytes into hex text. The link tests build their expected TCP lines ("RAVIZ S53…", "RG…") and expected stored code data with the link's helper, while learned codes end up in the data file as hex text. Two converters can drift apart, for example in letter case or in empty input, with nothing to catch it. I want one shared byte-to-hex conversion from the data file side, and the link tests should check their frames and lines against it.

Right now the frame tests check a link-side HexOf directly: {0x00, 0x0A, 0xFF, 0x5a} must give "000AFF5A", and an empty byte list must give an empty string. The TCP line tests also use HexOf to build what they expect. An IR send frame becomes "RAVIZ S53" followed by the hex of the block and "\r\n", 69 characters in all. A 10-byte block is padded with 38 '0' characters. An "RG" reply line is built from the hex of a block. So the hex format the link puts on the wire is pinned only against the link's own helper.

The real need is one converter. The learn path stores codes as hex text in the code table and the data file, and the send path reads that text back, so the data file's conversion is the one that counts. Keeping a second converter in the link layer means a change in one place could silently break the round trip. I'll point these tests at the conversion from datafile/hex_text.h and include that header here. I won't keep HexOf as a thin wrapper, because the tests would then still be checking a name that could quietly move away from the data file's format.

The behaviour the tests pin must carry over unchanged. Output is uppercase even for a lowercase-written input byte like 0x5a. Each byte gives exactly two digits, so 0x00 and 0x0A keep their leading zero. Empty input gives an empty string. The 69-character length of the TCP send line depends on exactly two digits per byte for 29 bytes, so the fixed lengths and the 38 and 58 zero paddings stay as they are. I'm keeping the test name HexIsTwoUpperCaseDigitsPerByte because it describes the same rule, now applied to the shared function.

Other places need the same rename. The TCP link tests, the serial link and send-from-file tests, and the reply-split tests all build expected RG lines and expected codes.Data values with HexOf. They should all move to the shared conversion so no test depends on the old helper. Whether HexOf can then be dropped from frames.h depends on its production callers. FrameToLine and the learn reply handling probably use it, and that still needs a look before I remove or redirect it.

The tests should pin the exact hex text for a mixed byte list and for empty input. They should keep checking that a full IR send line is "RAVIZ S53" plus the shared hex plus "\r\n" at 69 characters. They should check that short RG lines still fill a 30-byte reply with zeros past the supplied bytes. Because the expected strings now come from the data file's converter, these tests also confirm that the link and the data file agree on the format.